The list control has no way to bring its newest row into view. When rows are added to a long list, such as the match list where rows keep arriving, the view stays wherever it was, so the newest entry can sit out of sight below the visible rows. Callers need to scroll the list so that the last row is the lowest fully visible one. The scroll bar must agree with the rows shown, including on very long lists whose scroll bar moves several rows per step.

Today AdvancedListCore only scrolls through updateScrollBar, which can reset the first visible row to 0, and through setIntValue("scrollBar", value), which follows the user's scroll bar. For long lists the scroll bar counts in steps of iScrollScale rows so that its range stays below 32768. Nothing places the view at the bottom. I will add a call that first runs updateScrollBar(0), so the range and scale match the current row count. It then counts the whole rows under the header as iListHeight / kRowHeight minus one, with at least one. The first row to show is iNumRows minus that count, never below 0. Because the scroll bar can only land on multiples of the scale, I round that row up to the next step so the last row stays in view. I clamp the result to the last row and push the step to the canvas scroll bar, so both agree. Going through setIntValue instead would not work: it returns early when the step looks unchanged, and it only knows scroll bar steps, not rows.

The test has to pin down several cases: an empty list, a list that fits entirely, one extra row, a part row at the bottom that must not count as visible, and a height with no whole row, where the last row comes first. It also needs a 70000-row list scrolled in steps of 4, which must end on step 17498 with row 69992 first. Last, a view the user scrolled up must come back down when a row is added and the call is made again.